The name prompt that appears when a row or column is inserted labels its OK button with a hardcoded English "Ok", and its Cancel button does not use the module's text either. Both buttons should carry the module's translated texts, like the rest of the prompt, so localized users see consistent labels.

Today askLabel builds a CDlgTextEntry itself. It sets the title, the prompt and the proposed text from dialString, but it sets okText to the literal "Ok" and never sets the cancel label. It then calls DoModal directly and returns whatever text is left, and the Cancel path keeps the proposal. Other dialogs in the project are moving to a shared launcher, and the modal setup probably belongs there as well. So instead of patching okText in place, I will hand a text-entry request to the frame's launcher. I will fill in title, prompt, default text, ok and cancel labels (dialString(1) and dialString(2)) and the parent window.

The return behaviour must stay the same. Cancel still yields the proposal, because the request's text keeps dialString(171) unless the user types something. I drop textRequired. Whether the launcher enforces a non-empty label still needs a look. The existing insert test already covers both OK and Cancel. A new test should open the prompt, read the IDOK and IDCANCEL captions, and expect them to equal dialString(1) and dialString(2).